When the runner starts with standard output closed and runs checks in separate processes, some of its own internal descriptors (pipes, socket pairs, eventfd, signalfd) can land on descriptor 0, 1 or 2. Output meant for that stream then goes to them. The run should instead fail cleanly with the usual I/O error.

The runner already keeps the files it opens off descriptors 0 to 2. A helper in the platform code, above_standard_streams, moves any descriptor at or below STDERR_FILENO to a close-on-exec copy and closes the original. But that helper sits in an anonymous namespace, so only file opening uses it. The wake-up eventfd in ResultChannel, the pipes from make_pipe, the signal pipe in InterruptWatch, the fork server's socketpair and its signalfd all keep whatever number the kernel hands out. With stdout closed, one of them can become descriptor 1. I am making the helper public in the platform header and running every descriptor the runner creates through it. I could instead reopen /dev/null on 0 to 2 at startup, but that would hide the closed stdout that the run is supposed to report as an error.

For ResultChannel, a negative result from the helper flows into the existing errno check, so passing the eventfd straight through is enough. Pipes and socket pairs have two ends. If either move fails, both ends must be closed and errno saved before the close calls. The run-loop test should add a case with threads set to 1 and isolation on, with stdout closed, and still expect exit status 101.